The ternary that picks the zlib window bits in Compressed runs past the project's line-length limit. The same is true of a few lines in the decoding tests and the proxy helper. The formatter would rewrap them all. They should be brought into the formatter's style, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

Compressed chooses windowBits with a nested ternary. Gzip gets kWindowBits plus kGzipWrapping, Zlib gets plain kWindowBits, and anything else gets the negative value for raw deflate. Today that expression sits on one overlong continuation line. The fix is purely layout. I break the line after the Gzip arm and align the remaining arm under the question mark, the way the formatter wraps conditional operators. I keep it a single expression on purpose: turning it into a switch or a helper would also shorten the lines, but it would be a logic rewrite with no reason behind it. The value computed, the deflateInit2 call and the error path stay exactly as they are.

The same formatting pass touches other places. These are the Encoded helper and a couple of case entries in the decoding tests, plus the errorOccurred lambda in ConnectProxy::Tunnel, which now fits on one continuation line. None of these changes alter any string, argument or expected message. No new test is needed. The existing gzip cases that call Compressed should pass unchanged, and a format check should report nothing.